After a one-click collection, the reviews can only be viewed. Nothing can be saved. Users want to export the collected reviews, with their follow-ups and photos, to a folder as a spreadsheet file plus the image files. That way the results can be kept and worked with outside the app.

The controller keeps only the last ExtractionResult, which holds what extraction picked out for the main window. An exporter has no source for the full set of reviews of the page as the options keep them. Each record needs its comment, follow-up and photo addresses, plus the item id and when the collection happened. I want the controller to hold that as a CollectedReviews value and expose it through a read-only accessor. That way an exporter installed beside the other review parts reads it without re-parsing the page or reaching into the controller's internals.

I'll fill it in a private step called right after last_ is set in runExtraction. It parses the working file and filters with options_.filter. It passes false for the third argument, so the table gets the reviews even when no option is on. Placeholders for empty reviews are never kept. The header needs the review_export include for the type. Tests should pin down that the export plan names every photo per review and that awkward text survives a CSV round trip.